When the window manager asks to close one of our windows (the title-bar close button or a pager's close), we send the window's close command and nothing more. A window with no close box of its own does not handle that command, so it probably climbs the commander chain, where it can reach the application and be taken as the main window's close, which is Quit. A dialog ignores the request when it should take it as Cancel. A dialog that sits behind a running modal dialog reacts at once, where a click on it would only bring the modal dialog forward. The TWAIN source window should also treat a desktop close as Cancel. The desktop's close button should behave the way the user expects for each kind of window.

Today the desktop's close request goes through `CloseRequested`. It looks up the `LWindow` and calls `ProcessCommand(cmd_Close)` on it, whatever the window is. That is fine for a window with a close box, and an existing test checks that case by counting `cmd_Close` through an attachment. A window without a close box is a different matter. The command is not the window's to obey, so it probably passes to the window's super commander, and the application answers a close that reaches it as Quit. A dialog gets the same treatment. It has no close box, so the request ends up at its commander, not at its Cancel.

The fix I want is for the close to stay with the window. I add a virtual `AnswerDesktopClose` on `LWindow` that does nothing by default, and `LDialogBox` overrides it to press its Cancel. The hook belongs in the window's own handling of `cmd_Close` when it lacks `windAttr_CloseBox`, and it must stop the command from going further up. I still need to look at where `cmd_Close` is obeyed in `LWindow` so this happens in the right place. I could have special-cased dialogs inside `CloseRequested` with a dynamic cast. A virtual is the better choice because other window classes can then decide their own answer.

A dialog's Cancel comes in two forms. Usually there is a cancel button, and `PressButton(mCancelButtonID)` handles that. An alert names no cancel button, though, and its Cancel is simply the control whose value message is `msg_Cancel`. The test driver already has a recursive search for the shown, enabled control sending a given message (`ControlSending`). I will move it into `LView` as `FindControlSending` so the framework and the driver share one copy. If Cancel is hidden or disabled, neither search finds anything and the dialog does nothing. That matches what Escape would do.

Modal dialogs need their own rule. If a `StDialogHandler` is running and the target window is one the modal dialog would not accept a click in (`AcceptsClickIn`), the request should wait and the modal dialog should be selected instead, the same as a stray click. I apply this only to windows without a close box. Windows that have one keep the plain close command, and I leave their behaviour as it is.

Two other changes follow. The TWAIN source window is built as a bare `LWindow` with a default button set on the push button itself. It should become an `LDialogBox` with `SetDefaultButton` and `SetCancelButton` naming its Scan and Cancel panes, so that Escape and the desktop's close both act as Cancel. For tests, the X11 driver needs a way to send `_NET_CLOSE_WINDOW` as a pager would. I will pull a small helper for EWMH client messages out of `XActivate`. `wxdriver::RequestWindowClose` is what the tests call, and I need to check that it reaches this path.

The tests should cover four things. First, a window without a close box survives a desktop close, and a logging commander placed between it and the application records no command. Second, a dialog's desktop close answers `msg_Cancel` through its cancel button, and also through the 901-sending button when the cancel button is set to `'none'`. Third, when that button is hidden and disabled the dialog answers nothing, and the commander above stays silent in every case. Fourth, a dialog below a running modal dialog answers nothing: a listener on its 901 control hears no message, and the modal dialog ends up as the active window.